Cancelling a geodesic sphere or subdivided-faces command does not reliably stop it. If I click Cancel in the progress window just as the lattice finishes its last row, the click is lost. The window closes between building the lattice and building the model from it, and the new sphere replaces the icosahedron anyway. A Cancel click should stop the command wherever it lands and leave the original model untouched. Without a click, the same sphere should still be made. Convex hull and convex core have the same split and should behave the same way.

Today MakeSubdivided asks for the number, calls poly->Subdivide, reports the outcome and then builds the model. Progress is probably opened separately by the lattice step and by the build step, so each has its own window. A Cancel read by the first window's final pump after its last report belongs to a window that then closes. The build opens a fresh window that never saw the click, finishes, and the current model is replaced. CreateConvexHullOfModel and CreateConvexCore have the same shape: something is computed first, then a model is built from it.

I want one window for the whole command, so I'll put a ProgressScope at the top of each of these commands. In MakeSubdivided it goes after the prompt, so the dialog asking for the number is not inside the work. The inner steps then report into one window, and a cancel flag set at any point is seen by whatever runs next. Clearing the flag when a stage ends would be wrong, because that is exactly the click the user meant. Patching each stage to pass cancellation along by hand would be more fragile than treating the command as one unit. I still need to check that a nested scope inside Subdivide or the build joins the outer one rather than starting its own.

The test uses a clock that advances 0.05 seconds on every reading, so the window shows during the work. The headless window's onPump hook clicks Cancel when the caption reads "Created 1981 of 2000 faces", which is the lattice's last row for frequency 10. The test then checks that the window showed at all, that the current model is still the 20-face icosahedron, and that no progress is left active. It then resets to the icosahedron, runs again without a click, and expects 2000 faces. Last, it restores the previous services.